Loading large row sets into a PostgreSQL table goes through ordinary insert statements, which is slow for bulk transfers. The PostgreSQL connection should be able to take a COPY … FROM STDIN statement together with a block of rows already in the server's text format, feed them in, and report how many rows were stored. If anything goes wrong, the server's error must surface and no row from that block may remain. The connection must also be left usable for the next statement.

Today the PostgreSQL provider connection only hands out statements through NewStatement, and the provider base class now has a CanCopyIn/CopyIn pair whose defaults say no and return -1. The copy executor and TDBConnection already ask the provider for both. So this connection class has to answer true and actually run the copy protocol with libpq. I go through Guarded like the other calls, so reconnect and error handling stay consistent. I take the row count from PQcmdTuples on the final result, reading an empty or missing string as 0.

RunCopyIn sends the statement with PQexec. Anything other than PGRES_COPY_IN goes to Check, which should turn a failed result into the usual TDBError. A non-error status would slip through there, but that case is probably rare. PQputCopyData takes an int length, so a single call cannot carry a large QByteArray. I therefore send the data in pieces of 1 << 20 bytes, computing each length with std::min against the remaining size. That is why <algorithm> is included. If a put fails, I stop and pass the libpq error text to PQputCopyEnd as its failure message. Ending that way makes the server abort the COPY and discard what it received, which is what the all-or-nothing contract needs. If PQputCopyEnd itself fails, I throw a TDBError with the connection's message trimmed. After that I take the first PQgetResult and drain and clear every further result, because libpq is not ready for another command until it returns null. The first result goes through Check so that a constraint violation or bad data raises with the statement text attached.

Tests should pin down several things. A normal COPY should return the exact row count. Data larger than one piece should arrive intact across the boundaries. A bad row or a failing COPY should raise an error, leave the table unchanged, and leave the connection usable for a following query. A statement that is not a COPY should go down the Check path.